Song texts are all decoded with the system code page today. A karaoke file whose title and lyrics are stored as Windows‑1252 bytes, say with a curly apostrophe, comes out as Japanese mojibake on a CP932 system. The title, the display text and the lyrics should each be decoded with the encoding that fits the song. The user's text‑encoding setting should also take effect at once on the loaded song, with no reopening. Peers that receive the display text should still get it in the system code page, because that is what they expect.

Right now RefreshInfo builds the title with env_.codePage.ToUtf8(song.SongTitle). Snapshot copies out.DisplayText as raw bytes and then converts it with that same env_.codePage. The library's SongStarted builds lyrics through Lyrics::FromSong(song, env_.codePage). So the system code page is the only lens, whatever the file actually holds. The loader is starting to decide a code page for each song (DecideSongTextCodePage, kept on the song as TextCodePage). The session has to read through that per-song page and stop using the global one.

The display text is the awkward part. The output layer leaves the song's raw bytes there, but a lyric line is prefixed with a note mark that was encoded in the system code page. Decoding the whole string with the song's page would garble that prefix. So in a ReadDisplayText helper I encode "♪" with the system page and check for it as a prefix. If it is there, I strip it, decode the rest with the song's page and put a UTF‑8 "♪" back in front. For displayTextUtf8 that is enough. displayText is what peers are sent, so it must stay in system-code-page bytes. When the song's page has the same Name as the system's I pass the bytes through unchanged. Otherwise I re-encode the UTF‑8 with the system page. To do this, Snapshot needs the song's page. RefreshInfo stores a pointer to it in SongInfo next to the title, and the default is the named default code page, so the pointer is never null before a song loads.

The setting has two sides. First, the stored encoding choice has to be in force before the arrangement/shaping catalog is read, since captions there are decoded too. A member initialiser placed ahead of catalog_ can call ReadStoredTextEncoding, which does nothing if there is no settings store. Second, when the setting is edited, ApplyTextEncoding sets the global choice and re-decides the loaded song's code page. It rebuilds the lyrics from the song and reloads the shaping catalog. I'd rather re-decide on the song in place than reload the file, because reloading would interrupt playback. The windows follow through the existing settings and catalog change notifications. Where ApplyTextEncoding gets called from the settings-edit path still needs checking.

A test should load a .kar whose title and lyric metas hold a 0x92 byte. It should expect "Don’t Stop" for the title and "♪you’re/" for the UTF‑8 display text. It should expect the system-page form of that display text for peers, and "you’re" in the lyrics. After switching the setting to CP932, the title should decode through CP932, the song's page should be CP932 and the lyrics should follow. Switching back to 0 should restore the 1252 reading.